In the file list of the transfer viewer, every key is meant to be a command from the key map. Keys the map passes on, such as digits, "/" and Enter, still reach the list and trigger its built-in keyboard search, which moves the current entry unexpectedly. The current entry should stay where it is.

Right now ListBox1 is a plain QListWidget, and only its viewport has our event filter installed, for mouse handling. When the key map does not consume a key, the key reaches the list itself. QAbstractItemView then runs its type-ahead keyboardSearch and jumps to a matching row. With two entries, "a" and "b.tif", pressing "/" can move the selection away from row 1. The fix is to install the filter on ListBox1 itself and swallow every KeyPress in eventFilter. The list has no keys of its own that we want to keep, so a blanket block is simpler than listing which keys to allow. I could also disable keyboard search by subclassing, but overriding keyboardSearch needs a new class, and Enter and the digits would still reach the view's own handling.

The test pins this down. It adds b.tif, checks that the current row stays at 1, sends Qt::Key_Slash, and expects the row to still be 1. Plain K must still empty the list afterwards, which shows the key map still sees its keys.